The transform tests, benchmark, GMP conversion source and UI forms order their includes inconsistently. Some put the module's own header first, others put it after Qt or project headers. Line wrapping and comment alignment also vary by hand. I want one consistent style across these files, applied mechanically, so formatting noise stops turning up in reviews and diffs. Behaviour must not change.

This decimal-to-binary test file opens with the transforms header, then the reference helper, then gtest, then the standard headers. Most other files in the set follow the same order. The Form7 and Form8 sources even list the transforms header after the widget headers. The target convention is standard library headers first, then third-party headers like gtest, benchmark or gmp, then project headers in alphabetical order. Each group is separated by a blank line. Under that rule, reference_binary.h sorts ahead of text_transforms.h. I'd rather run the formatter over the whole set than hand-edit this one file. Otherwise the next file someone touches drifts again.

The formatter also collapses the one-line narrow helper onto a single line, since it fits the column limit. It realigns the trailing comments in the KnownValues table. They are grouped by run rather than lined up at one column, and that is just what the tool produces. Constructors with a single initializer join their signature, and long addKitButton calls re-wrap. Nothing semantic moves: every expected binary string and input number stays exactly as written. The existing tests should pass unchanged. No new test is needed. A format check in CI would probably keep this from regressing.